Issuing the next settlement number for a prefix is slow on large databases, because it reads every matching settlement to find the highest one. Finding a source's settlements is slow for the same reason. Existing databases should gain the needed structures through a normal upgrade, and `--upgrade` should report the new version.

Today `prefixRule` takes the max of the cast numeric tail over every CustomerSettlementHeader row of the company whose CSNo starts with the prefix and continues with digits. No index can answer that max. I plan to read the longest tail first, ordered by length and then by text, so the company's number index can supply it. Among digit-only tails of one length, text order matches numeric order, so the longest tail is the highest number unless it starts with '0'. Only in that case do I fall back to the full max. The number index and the rebuilt source views go in as version 3 steps, with numbering indexes also added to fresh schemas.

The upgrade test in this file then has to expect the two version 3 step lines, "now at version 3", `Schema::version` equal to 3, and the "already at version 3" message on a second run. The numbering tests should cover zero-padded tails that are lower and higher than the rest, tails that are all zero-padded, and a longer tail with a letter in it, which must be ignored.